The hex editor's text column should line up byte for byte with the hex cells, but with invalid or cut-short multibyte sequences it can probably drift. A GBK lead such as 0x80 followed by '2' may swallow the '2'. Cut UTF-8 sequences may not leave one cell per byte, and a bad lead ending a row may reach into the next row. Every byte should keep its own column. A valid character covers exactly its bytes' cells. A lead that forms no character shows as a single '.', and the byte after it is shown on its own. Otherwise users misread which byte is which.

The core hands the painter one row of text as a list of cells through `rowText(row)`. Each cell carries a starting `byte`, a `length` in bytes and the `ch` to draw. The existing tests cover `decodeText` on its own, for example that bytes making no character become U+FFFD. They do not pin the cell layout of a whole row. My suspicion is that when a lead byte looks like the start of a two-byte GBK character, the row builder consumes the next byte too and emits one cell of length 2, even though the pair decodes to nothing. That would happen with 0x80 followed by 0x32, or 0xFF followed by 'D'. Every later byte in the row would then sit one cell off, and the byte that got eaten would never be shown. I still need to read the row builder to confirm exactly where it advances.

The rule I want is simple and local. A sequence that decodes to a real character takes exactly its own bytes as cells. A lead that fails takes one cell, drawn as '.', and decoding restarts at the very next byte. That way a bad byte can only ever cost its own column. I prefer this over merging a failed pair into a single wide replacement glyph, which is what the U+FFFD from `decodeText` might suggest. A wide glyph would hide a byte that is perfectly valid on its own, like the '2' after 0x80. It would also break the hex-to-text column correspondence the user relies on.

The edge cases follow from that rule. Two invalid leads in a row are two dots. A lead at the end of the data, with nothing after it, is one dot. A UTF-8 sequence cut short, such as E5 95 followed by 'A', is one dot per byte and then the 'A'. A four-byte lead followed by 0x00 gives two dots, since the control byte shows as '.' too. Controls like 0x0A display as '.', while a space stays a space. The row boundary matters as well. A bad lead in the last column must report length 1 and not borrow from the next row. A fresh core asked for the row at byte 16 must start its cells at byte 16, so the '2' there shows as itself regardless of what the previous row held.

The widget painting has to follow the same layout. Each single-byte cell should be drawn exactly as the same character in a plain row of ASCII, and a two-byte character should be drawn only over its two cells. That needs a paint-level check alongside the core one. I will compare rendered cells against a reference row, which probably needs `std::any_of` in that test.

For the core test I will use one table of cases, each with an encoding, some bytes and the expected (byte, length, shown) triples per cell. The table covers a full GBK row that mixes valid characters like 丆, 餎 and 侴 with bad leads, plus the small GBK cases: 80 32, FF FF 41 and a trailing B0. It also covers the two UTF-8 cases, and ends with the separate row-boundary check. I will use `SCOPED_TRACE` with a label per case so a failure points straight at the input.